The `briscatool info` command reports each sound file's block count and its header's name and type, but nothing about the sound itself. The list window is starting to show an overview of each row. From the command line, though, there is no way to learn how long a file plays or whether it is cut short, meaning it holds fewer blocks than its header promises. I want `info` to print each file's duration and, when the file is not whole, say so and give the reason. With `--json`, each object should carry the duration in seconds and whether the file is complete.

Today read_info opens the track, reports an open failure to err, and otherwise returns FileInfo holding the path, the file name and count_blocks of the track. print_line writes the file name, the bracketed block count and, when a header is present, its name and type. print_json writes the same fields plus the path, with null for name and type when there is no header. Nothing in the output says what the decoded samples amount to, even though the preview side probably already has that knowledge in compute_overview and SoundOverview, which the list window's overview cache uses.

I will reuse compute_overview instead of decoding again in this command. The GUI then draws rows from the same data that the CLI reports. FileInfo gains a SoundOverview member, and read_info fills it from compute_overview(path) after counting blocks. I call count_blocks into a local first and then build the struct. compute_overview opens the file by path on its own, separately from the track. That is probably fine for a command-line tool, but it means reading the file twice. Failure handling stays as it is. An unopenable file still returns nullopt before the overview is computed.

For text output I append the duration as "%.2f s" through snprintf into a small buffer. When overview.complete is false, I add "incomplete: " followed by overview.problem. For JSON, the doubles need to round-trip exactly and must not depend on the locale, so I write a small number_text helper on std::to_chars. It falls back to "0" if conversion fails, which cannot really happen with 32 characters for a double. "complete" is written as a bare true or false. The file header comment and the make_command description both need updating to mention the duration and wholeness.

Edge cases: a file with a header and no samples should print 0.00 s and probably be marked incomplete, depending on what compute_overview decides. A headerless file still gets a duration. The JSON must stay valid when problem text contains quotes, which is one reason to leave the problem out of JSON and give only the boolean. Tests should pin down the exact text line for a whole file and for a truncated one, including the "incomplete: " suffix. They should also check that the JSON's "seconds" parses back to overview.seconds() exactly and that "complete" matches. Existing tests that compare info output against expected text will need their expectations extended.